The "next grant" shown for an employee is wrong when days off are booked far ahead: it shows a grant after the last booked day instead of the first one after the day asked about. It also shows the full day count for a grant that is withheld for low attendance. Both the dialog and the employee list should show the correct next grant, and clearly mark a withheld one.

Today the ledger's Build loops over grant dates up to `until`, the later of asOf and the last booked day, and takes the first date past `until` as nextGrant. It computes nextHalves from GrantDays without looking at the withheld list. So a booking in late 2025 pushes "next" past asOf's real next grant. Also, a withheld grant is shown as if it pays out. I will move the withheld lookup and the halves calculation ahead of the loop's break. Then I record the first date after asOf as the next grant, with the withheld flag set on the result. I keep the loop running until `until`, so grants for later booked days are still built.

In this dialog's Refresh, the "次の付与" text now needs two forms. If the next grant is withheld, it shows "<date> は見送り" with no day count. Otherwise it shows "<date> に N日". I build that fragment first and pass it as one argument. The list table also changes: it shows "0（見送り）". Tests should check that asOf just before the first grant gives that grant and 10 days, even when a later day is booked, and check the withheld row text.